The host simulator can only fail every handle allocation, fail every resize, or fail the checkout of one param index. It cannot fail the Nth allocation or the Nth checkout of any kind. That leaves a plug-in's cleanup path after a mid-sequence failure untested. Tests need to fail exactly one chosen call, counted over the host's life, and to read how many such calls the plug-in has made.

Today newHandle and resizeHandle only consult inject.refuseNewHandles and inject.refuseResize. Those are all-or-nothing switches. checkoutParam fails only when the index equals inject.checkoutFailsAt. The layer, layer-pixels and output checkouts have their own per-kind errors but nothing positional. So I cannot say "let the third allocation fail" and then check that the first two were freed. To fix that, I add two counters, allocationCalls_ and checkoutCalls_, to Injection-driven faults, with 0-based targets allocationFailsAt and checkoutCallFailsAt (both default -1, so nothing changes unless set). Both allocation callbacks share one counter, since a plug-in's allocation sequence mixes new and resize. A failed new returns nullptr and a failed resize returns PF_Err_OUT_OF_MEMORY, matching the existing refusals. The four checkouts share a private checkoutFails() helper that bumps the counter and reports a match. The failing checkout returns inject.checkoutError.

Counting over the host's life, rather than per command, lets a test run once with no fault, read allocationCalls() or checkoutCalls(), and then sweep every N. In checkoutLayer, checkoutLayerPixels and checkoutOutput, the counter is bumped after the existing problem() checks. So misused calls that the host already rejects are not counted.

checkoutParam also logs the call in checkoutLog_ before the fault fires. Tests should pin down that exactly the Nth call fails, that earlier and later calls succeed, and that the counts are exposed. The suite registry probably wants a matching numbered refusal.